Today a release check trusts the update endpoint to behave. If a server sends a release description that never ends, or announces an enormous length, the check keeps reading and its memory grows without limit. If a server accepts the connection and then goes silent, the check hangs. A release description should be read only up to a fixed ceiling, and a stalled endpoint should fail after a bounded time. Both cases should come back as ordinary HTTP client errors with a clear message, so a broken or hostile mirror cannot exhaust memory or block the updater.

The release check fetches the description and reads the whole body into memory. The only bound on it is whatever the server sends. The existing hostile-answer test covers malformed replies, but not size or silence. The endpoint is probably under someone else's control, so the check has to set its own limits: a release description has no reason to be anywhere near 16 MiB.

I want two failure modes. First, a Content-Length above 16 MiB should be refused before any of the body is read. Second, a body without a length, either plain or chunked, should be cut off as soon as the bytes received go past that ceiling. Checking only the announced length is not enough, because an endless chunked body announces nothing. Both cases should give an HttpClient error with the exact text "the response body is larger than 16777216 bytes", so the wording can be relied on. For silence, the HTTP client gains a stall limit, a minimum number of bytes within a time window. The check takes it from the client builder, and the updater's configure_client hook lets a test shorten it to 1024 bytes in 1 s rather than waiting for the default. The error should start with "the transfer stalled".

The test serves three cases from the fake server: "/endless", "/endless-chunked" and "/announced", which announces 16777217 bytes and then streams forever. For each it asserts the error kind and text. It also brackets the whole loop with a peak-memory measurement and requires growth under 96 MiB. That bound is loose enough to allow for buffering, but it still catches an unbounded read. A "/silent" route that hangs covers the stall path. The fake server needs the endless and hang route options, and the peak-memory helper has to exist in the test support code.